When the user presses Stop during an FTP or local command, the wait ends but the command's problem line still shows whatever error happened before. That earlier error is unrelated to this command. The caller should report that the user stopped it, so people aren't misled about why it failed.

Today runLocalCommand and runFtpCommand start the worker, call waitForCommand with a limit, and then return command->succeeded. Stop makes waitForCommand return early, but the worker keeps going and may still be retrying. At that point succeeded is false and nothing has set an error for this command. So the caller's problem line shows the last error text from some earlier failure. I want a single helper used by both run functions. It reads succeeded, and if that is false and stopRequested is set, it calls setLastError with "Stopped by the user". It then returns succeeded unchanged. Keeping this in the caller-side wait path, not in the worker, means the worker's own later errors are left alone, and the stop message appears only when the wait truly ended without success.

There are two edge cases. If the command succeeded just before Stop, success wins and no message is written. If the command failed on its own while Stop was also set, the stop message probably replaces its error, which seems acceptable. The existing test where Stop ends the wait while the attempts continue should also check that lastErrorText() equals "Stopped by the user".